Building the gray levels for the displayed rows takes a separate, strictly serial pass that sums the shown powers after the spectrum is computed. That pass costs time on every slice. It should go away, and the gray levels must stay bit-for-bit the same.

Today `graymap` works out which rows fall inside the spectrum with `i0`/`i1`. It then sums `p[kmin + i]` over those rows in order, in double, and scales by `g`. Each addition waits for the one before it, so this is a latency-bound chain run after `fftpow` or `lpcpow` has finished its own loop over the bins. I plan to fold the sum into the power loops, so the chain of additions overlaps the per-bin work. The result goes into a new `fsl.shown`. I keep the same bins, the same order and the same double accumulator, so the sum is identical. A faster reordered or pairwise sum is ruled out because it would change the bits of `g`.

The row range has to be shared, so I factor out the clamping for when `kmin` is negative, when rows lie beyond `nbins`, and when `nk` is 0 or less. The power loop then splits into three spans. `graymap` now depends on `spec` still holding the last computed spectrum. The header comment should say so, and any path that changes `spec` some other way still needs a look. A test should check that the gray levels and `fsl.shown` match a plain in-order sum for both FFT and LPC. It should cover a negative `kmin`, ranges past `nbins`, and `nk` of 0.